When the test type is the universal test (type 5), the "Test parameters" menu item does nothing, so operators cannot set the test programme or the start position for it. That menu item should open the test-programme dialog titled "Versuch". Accepting it should update the start-position field in the main window.

Right now TestParametersCommand returns early for types 5, 7 and 8 because those tests have programme dialogs of their own. For every other type it configures setupDlg_ in kTestParameterMode and runs it. After OK it writes StartPosition into startPositionField_ with FormatFixed(…, 6, 1). A programme dialog, TVersuchsDlg, now exists. I will create it once in the constructor next to the other dialogs, owned by the window, and hold it in a new member. The command will exec it for types 5 and 7 and keep the early return only for type 8, which is still to come. Both paths then share the same refresh of the start-position field, so the formatting stays in one place.

The main-window test should switch TestType to 5 and open the menu. It enters 120.04 in the dialog's setup position and clicks OK, then checks that the field reads "120.0". That shows the new dialog is the one that opens and that it writes back StartPosition. The test file needs the dialog header included.